The game links libcurl directly, so it will not start on a Linux machine that lacks libcurl, even though most players never fetch anything over the network. On top of that, libcurl is set up as soon as the HTTP client is built rather than when something is actually fetched. What I want is for the game to start without libcurl installed. Address parsing should then fail cleanly, and any fetch should report a network error saying libcurl is missing. When the library is present, it should only be loaded on the first address read or fetch.

At the moment this file calls libcurl symbols directly: curl_url, curl_url_set/get/cleanup and curl_free inside splitAddress, and the whole curl_easy_* family inside HttpClient::fetchBlocking. initCurlOnce runs curl_global_init under a std::once_flag, and it is called from both the HttpClient constructor and fetchBlocking. Because these are ordinary link-time references, the dynamic loader has to find libcurl before the game can run. A missing libcurl.so.4 therefore stops startup entirely, even though HTTP only matters for optional fetches such as remote images.

To fix this, libcurl has to be opened at runtime. The project already has platform/core/SharedLibrary.h, and the notification code is being moved to the same pattern for libnotify. So I'm adding a small Curl struct that holds one function pointer per entry point, each typed with decltype(&curl_xxx) so the signatures still come from the curl headers. A static get() opens "libcurl.so.4", binds all twelve names through bindFunctions, calls globalInit(CURL_GLOBAL_DEFAULT) once, and returns a pointer. If the open or any bind fails, it returns nullptr. I use a function-local static lambda for this, which gives thread-safe one-time initialisation and replaces the once_flag. If binding is partial, the result is treated as absent. I'd rather not have half an API where some calls crash later.

I considered keeping curl_global_init in the HttpClient constructor, but that would open the library at startup, or as soon as shared() is first touched, and that is exactly the cost I'm trying to avoid. So the constructor becomes empty apart from shuttingDown_. curl_global_init is documented as not thread-safe on older libcurl, but the static initialiser still serialises it, so the first caller on any thread is safe to do the setup. I'm not adding a matching curl_global_cleanup. The process never called one before, and the library stays open for the whole process.

There are two call sites to handle. splitAddress returns false when Curl::get() is null, so any address check that depends on it simply rejects the address. That seems correct, because nothing can be fetched anyway. fetchBlocking fails early with HttpError::Kind::network and the message "libcurl is not installed", so callers see an ordinary network error instead of a crash. The option calls and CURLcode handling stay exactly as they are. The macros and enum constants (CURLOPT_*, CURLE_*, CURLUPART_*) still come from the headers, so the build still needs curl headers, just not a link against libcurl. The link line should probably drop -lcurl in the build files, and that still needs a check. curl_easy_setopt and curl_easy_getinfo are variadic, so calling them through a pointer with the same variadic signature behaves identically.

One side effect concerns tests. The image loader tests measure memory inside individual cases, and with this change the first fetch is the moment libcurl and its dependencies get mapped. That would show up as a spurious allocation in whichever case happens to fetch first. The fixture's setup should therefore do one throwaway fetchBlocking against the test server (for example server->base("missing")), ignoring the result, so the library is already loaded before any measured case runs.

For tests I want to pin down a few things. Ordinary fetches and redirect checks must still behave as before when libcurl is present. The first fetch must work with no prior construction-time init. It would also be good to cover the missing-library path, where splitAddress returns false and fetchBlocking reports a network error containing the "not installed" text. That is probably only practical by running under an environment without libcurl, so it may remain a manual check.